Reading an open roster stream goes to the database on every read, so a large export holds the store for its whole length and stops the moment the database drops. Rows already fetched should still go out, and after reconnecting the export should resume with no gaps or duplicates.

In the restart test today, the read right after `sharedCluster().stop()` is expected to throw `StoreUnavailable`. That means each `read` reaches the database rather than serving rows it already holds. I want the stream to fetch the roster a page at a time and hand out rows from the page in memory. It should only go back to the store when that page runs out, and the next page should probably be keyed on the last row it delivered rather than on an open cursor or transaction. A long-lived cursor would tie up a connection for the whole export and could not outlive a reconnect anyway.

The test has to change with this. With 600 rows one page might hold everything, so I raise it to 5000 to be sure the stream needs more than one page. The throw is then expected somewhere while draining, not on the very next read. After the restart, the same drain has to finish, and the accumulated text must parse to exactly `rows`. That pins the edge I care about: the read that fails must not lose or repeat rows, and the page fetched after reconnecting must start right after the last row that went out.